The application's identity is hard-coded as literal strings in several places: the downloader's user agent, the settings organisation, application and section names, the application and test entry points, and the desktop file name. These can drift apart, and the user agent is stuck at "Fetchwright/1.0" whatever version is built. All of them should come from one build-provided source, so renaming or versioning the app is a single edit.

Right now `Downloader::fetchToFd` sets CURLOPT_USERAGENT to the literal "Fetchwright/1.0". The settings store spells out "Quillmoor" and "Fetchwright" itself, and both `main` functions repeat those strings. The GUI entry point also hard-codes "example.quillmoor.Fetchwright" as the desktop file name. Nothing ties the user-agent version to a real version, and the application version is never set at all. I'll put the organisation, application name, version, app id and user agent in one `support/BuildInfo.h` as compile-time constants. Each caller then includes that header and uses the constant it needs.

The settings constants are `inline constexpr const char*`, so the new values must also be constexpr `const char*` for those initialisers to compile. `CURLOPT_USERAGENT` needs a NUL-terminated C string, which a string literal constant is, and libcurl copies it. The Qt callers wrap the values with `fromLatin1`, so they should probably stay ASCII. `kSection` reuses the application name, which keeps stored settings where they already are. A test should check that the user agent contains `kVersion` and that `QSettings` keeps resolving to the same organisation and application.